Script `set` steps only accept a raw variable number and a bare value in the host's own unit, so scripts read like "set 562 2880" and the writer must know both the variable's number and that pressures are held in psf. The gauges' variables already have names, units and full scales on record (facts/variables.tsv). Script writers want to name a variable and give its value in the unit they think in: "set oil_pressure 20 psi", "set 129 50%". A misspelt name or a unit that does not fit should get a clear error with a suggestion. This should work the same in both script readers.

Today the `set` branch of `ScriptRunner::step` takes exactly three words, parses the second with `parse_integer` into a `uint32_t` and the third with `parse_real`, and hands both to the host's variables. A name gives only the generic integer error, and anything after the value is rejected by `expect_words`. The host stores the raw double, so a script has to do the psi-to-psf or percent-to-full-scale arithmetic itself. The table in gauge_variables.h already has `number`, `name`, `unit` and `full_scale` for each variable, so everything needed is there; it just isn't consulted.

I'll split this into two free functions next to `parse_integer` and `parse_real`, declared in the shared header, so the C script reader can say it matches the bench's `parse_set_value`. `parse_variable` keeps the number path. A word that is empty or starts with a digit, '-' or '+' still goes to `parse_integer` with the same bounds, so existing scripts and their errors stay as they are. Otherwise I look the word up among `wexa_variables`. If it is not there, I use `cli::closest` for a "did you mean" hint, and when nothing is close I list every name. The error prefix is `what` cut at the colon, so it reads "set: no variable is named …".

`parse_set_value` accepts the unit either as a fourth word or stuck onto the number. I only strip a trailing "psi", "psf" or "%" when the character before it is a digit or '.'. That way something like "nan%" is left whole and fails as a number, instead of becoming NaN percent. "20bar" is also not split and fails in `parse_real`. With no unit the value passes through untouched, exactly as now. With a unit, the variable has to be in the table; otherwise the error says it is not one the gauges read. Then "%" scales by `full_scale / 100` when full_scale is positive. A psf variable takes psf as is and psi times 144. Anything else is refused with a message naming the variable and what it does take, via `units_of`: "psf or psi", "% of N", or "no unit". A unit outside the three known words is quoted in that message so it can't be confused with one.

I considered putting the units into the host's variable store itself, but the store works in raw host values and other callers rely on that. Doing the conversion at parse time keeps it in one place and leaves the trace showing the value the gauge actually reads.

Some edge cases need care. "1e400 psi" must still report out of range from `parse_real` before any multiplication. "5 psi" on a %-only variable and "1 psi" on a variable not in the table are both errors rather than silent pass-throughs. Four words now pass `expect_words`, but five are still refused.

The C reader's step table needs its word range widened to 3..4 and its usage string changed, and the same parse and messages have to exist there; its tests compare against the bench. In the fault scripts I want the good forms (name with a separate unit, number with an attached unit, percent both ways, psf), plus each failure: a near-miss name, a name with nothing close, an untabled variable with a unit, "bar" both separate and attached, too many words, psi on a %-only variable, and "nan%". I should also check that "set oil_pressure 20 psi" stores 2880.